The point readout keeps its own per-block min/max summary of each series and needs a clear counter to tell when to throw it away. The drawing already keeps a summary of the same points. The readout should search that one instead, so there is one summary and no counter.

Right now the pick code holds a SeriesBlocks per series. It fills in the low and high of each 64-point block lazily and resets whenever the chart's generation counter changes or the series shrinks. The chart bumps generation_ on Clear only for this purpose. Meanwhile PointGraph already keeps index_, a PointIndex over the same container, for drawing. So the same work is done twice. Worse, the generation scheme only holds if points are appended, and AddPoint can sort a point in before the last one. I will expose the graph's index. PointGraph gets a Summary() that syncs index_ against mDataContainer and returns it. Chart::Summary(series) forwards to it, and PickSeries carries a const PointIndex pointer in place of generation and blocks.

Because Summary syncs, it cannot be const. That is why both accessors are non-const. The pick code must also handle points after the last whole leaf, which the index does not summarise, and a summary with no levels at all. Those points have to be checked one by one. In the header I also move the ForEachVisiblePoint comment back above that template, where it belongs. A test should cover picking after an insert in the middle and after Clear. It should also cover a series shorter than one leaf, and points in the trailing partial block.